The memo viewer, opened by double-clicking a note cell in the grid, has a print button that does not actually print the memo text today. Users need it to work as in a normal desktop application: pressing it asks for a printer via the standard print dialog. Cancelling must print nothing. Confirming must send the memo text, including non-Latin text such as Cyrillic, to the chosen printer or PDF file, with no error or warning messages.

The memo viewer (TForm14) already loads, saves and clears memo text, and its RbButton3 closes it, as the existing memo test shows. Its print button, RbButton1, is probably a stub or prints without letting the user choose a printer. I need to check it. I want the button to create a QPrinter, open a QPrintDialog on it, and print the editor's document only when the dialog is accepted. The dialog has to be run through the project's modal execution path, the same one orv::SetModalHook intercepts. Otherwise tests cannot drive it and would block. Calling exec() directly on the dialog would skip that hook. A print preview dialog would add a step the user did not ask for. Skipping the dialog entirely would remove the choice to cancel.

Edge cases: a rejected dialog must leave no output behind, even though the printer object exists. The text is from an ANSI-encoded table and contains Cyrillic, so it must reach the printer already decoded. Printing must not route anything through the message-box recorder. The test should open the viewer from the note column, press print twice, reject the first dialog and accept the second. With the printer set to PDF output, it should check that no file exists after the cancel, that exactly two print dialogs appeared, that the resulting file starts with "%PDF", and that no message dialogs were shown.